Today the server engine's database layer calls libpq directly. On a machine where libpq is not installed, the program probably cannot start at all, even for someone who only uses local files and never connects to a server. What I want is for the file engine to work without libpq. Only connecting to a server should need it. When libpq is missing, connecting should fail with the usual Io error and a clear message instead of a crash or a loader failure. Everything else about how sessions and results behave stays the same.

Right now Session and Result call the PQ functions (PQclear, PQntuples, PQgetvalue, PQstatus, PQerrorMessage and the rest) straight from libpq-fe.h. That ties the whole executable to the library. I want those calls to go through a table of libpq entry points that is probably resolved when a connection is first attempted. So Session::connect gains one more failure case: it throws Io when libpq is not installed, and its comment has to say so. I still keep libpq-fe.h out of this header. A forward-declared struct Libpq is enough here, and only the engine's sources include the header that defines it.

Every object that frees or reads libpq data needs that table, so Result and Session each keep a const Libpq pointer. Result's constructor takes the table along with the pg_result, and so does Session's private constructor. I pass it explicitly rather than reaching for a global, because each object is then self-contained and the header stays free of libpq. A default-constructed Result has a null table. That is fine only because the destructor, move assignment, rows, affected and commandTag all test m_result before touching m_pq. The move constructor and move assignment must carry m_pq over along with the handle. The table has to outlive every Result and Session, so it should live for the whole process.

Every call site in the session source, the cursors and the transactions that builds a Result has to pass the table. Tests should pin two things down. Connecting without libpq should raise an Io error with a readable message. The existing tests that run both engines should keep passing unchanged.